When a head fragment's page 32 yields no physical file name, the recovery report simply stops for that file. The file is lost from the scan results even though its size is known. The name search is also fragile. It hunts for the UTF-16 text between two blanks and ".mdf", so it can miss a name that page 32 plainly records, such as one with an upper-case ".MDF" extension. Every data file that is found should be reported and recovered, under its true name when page 32 holds one and under a sensible substitute when it does not.

Today ExtractDataFileName scans page 32 for UTF-16 text bounded by two blanks and ".mdf", cuts it at a zero character, trims it and appends ".mdf". When that fails, ReportHeadFragment returns 1 and no "找到MDF文件" line is written, so the file drops out. Page 32 is the table of the database's files, and its slot-0 row has a fixed layout: a 4-byte record header, 4-byte status, 2-byte file id, the nchar(128) logical name at 10 and the nchar(260) physical name at 266. The end of the fixed part should be at least 786. Reading the name from that layout is more reliable than pattern matching, and it handles ".MDF", which I will write as ".mdf". I am keeping the search as a fallback for rows that do not match the layout, and the 0/1 return contract stays the same.

A search alone can never guarantee a name, so I also need a substitute. The boot page, page 9, holds the database name as nchar(128) at byte 148. DatabaseNameOnBootPage reads and trims it. SubstituteDataFileName then uses that name plus ".mdf", or "datafile<n>.mdf" when it is empty. For n, the caller can use the head file's sector, parsed from its "hmdf" + sector name by a new HeadFileSector, which returns 0 when the name has none. In the caller, a boot page that fails to read becomes all zeros, so it falls through to the datafile name. Torn bits are restored on both pages first.

Tests should pin down several cases: the layout read with trailing blanks and zero cuts, ".MDF" normalisation, a header value below 786 taking the fallback path, the boot-page name being trimmed, an empty boot page giving "datafile<n>.mdf", and HeadFileSector on names with and without a sector.